The position service test fixture gives no way to see what the service wrote to standard error. We want a test proving that, while the feed is silent, neither the service nor a waiting client wakes on a timer. The service already reports on stderr, so tests need to read that output after stopping it.

Today the fixture forks the service with its stderr inherited from the test process. Whatever it writes mixes into the test output and cannot be inspected. StopService sends SIGTERM, reaps the child and reports only whether it exited with status 0. The service is going to count its poll wake-ups and print the count in its stopping line, and a test should parse that number. To make that possible, the fixture has to redirect the child's stderr to a file under the fixture root and expose it afterwards, which I will do with a ServiceErrors accessor.

A single fixed file name would be overwritten or confused if a test starts the service more than once. So I keep a per-fixture run counter, serviceRun_, and name each run's file by it, truncating on open. ServiceErrors reads the file of the latest run. It is meant to be called after StopService, once the stopping line has been written. The new test should pin down that the wake-up count falls within a small range: a client connects, sends its byte, the feed sends its bytes, and the signal arrives, with nothing extra while the feed is silent.